Asking the mesh where a polygon starts with an index outside 0 to polygonCount() − 1 reads past the stored offsets. Callers walking polygons as [start(i), start(i+1)) should get a well-defined answer at both ends instead of undefined behaviour.

Right now polygonStart is an inline accessor that indexes polygonStarts_ directly with whatever it is given. A negative index, or one at or beyond polygonCount(), reads outside what the array reliably holds. The header comment invites the half-open pattern polygonStart(i) to polygonStart(i + 1), so the last polygon's end is exactly such a boundary call. polygonSize and polygonVertex already treat bad indices gently, and polygonVertex returns -1 for them, so polygonStart is the odd one out.

I want to clamp rather than assert. For i <= 0 it returns 0. For i >= polygonCount() it returns polygonVertexTotal(). Otherwise it reads polygonStarts_. This keeps the end value correct without depending on how many entries the offsets array has. The body moves out of line next to polygonSize, and the header comment gains a note about the clamping.

The test should sweep from -1 to past the end on the fixture mesh, checking each start value. It should also confirm that the final entry of polygonVertices(), at total − 1, is the expected control point.